Tests that open the audio device dialogs currently have no way to control which output and input devices appear. The dialogs presumably query whatever real sound server is on the machine, so results vary between hosts. Tests need to set the device lists themselves so the dialogs never touch a real server.

The test-support header already has a scripted MCI audio backend for stream playback, but nothing covers device enumeration. The dialogs probably ask for the device list through audioDevices(), which defaults to the real server. Since there is a global setter, setAudioDevices, the natural seam is a subclass of AudioDevices whose outputs() and inputs() return plain public lists that a test fills in. I prefer this over mocking the server itself because the abstraction is already there, and public lists keep test setup short.

The delicate part is lifetime. The fake registers a raw pointer globally, so its destructor has to clear that registration or later tests see a dangling pointer. It should only reset when it installed itself and is still the active one (&audioDevices() == this), so it doesn't wipe out another fake installed after it. That assumes setAudioDevices(nullptr) restores the default, which still needs a check. Copying is deleted so two objects can't share one registration. A test should confirm that the dialogs list exactly the devices that were set, and that the global is back to the default after the fake is destroyed.